The block-cutting tests hold two cases that differ only in their numbers: a grid of words lined up on every row, where each row must come out as one block, whole from its first word to its last. One is a double-spaced page of four rows, the other three closely spaced rows. The grid-building loop and the checks are copied between them and have already drifted: only one checks where each row's block starts. I want one shared body, so every grid case gets the same checks, and a failure should say which row broke.

Both tests build a grid the same way. For each row and each of five words they lay small boxes 5 cells wide, 9 cells apart, from x = 20 plus a word offset, so each word spans from 20 to 61 of its own offset. Each row is 10 cells tall, starting at 10 plus a row offset. They run page::CutBlocks with 10 and expect exactly one block per row. The only inputs that change are the row count, the row pitch and the word pitch: 4, 40 and 60 in the double-spaced case, and 3, 25 and 63 in the too-few-rows case.

The checks have drifted apart. The double-spaced test checks left, right and top of every block. The other checks only left and right, so a cut that kept the right number of blocks but mixed rows up could pass there. Also, neither assertion says which block failed. That matters, because the point of these cases is that one particular row has not been split at a column gap.

gtest's value-parameterised tests fit this directly. I'd add a small struct, WordGridCase, with a name, the row count, the row pitch and the word pitch, and a TestWithParam fixture, WordGrid, with a single body, KeepsEveryRowWhole. The body expects the block count to equal the rows, as a std::size_t. For every block it expects left 20, right 20 + wordPitch * 4 + 41, and top 10 + rowPitch * b, each streamed with "row b". The two cases go into INSTANTIATE_TEST_SUITE_P under the CutBlocks prefix, with a name generator that returns the case's name, so the reports keep readable names instead of /0 and /1. I'd rather not use a shared helper function called from two TEST bodies: it would leave two bodies to keep in step, and adding a third grid would still mean a new test rather than one more row in the list. The other test files are being moved to the same pattern, so this keeps the suite uniform.

The reasons each case exists belong in the instantiation comments, next to the numbers they explain. In the first case the word gaps are narrower than the white between rows, which is cut first. In the second the gaps are wider than that white but flanked by only three rows, too few for gutters. A shared comment above the struct states what all grid cases have in common: gaps the block's whole height that are no gutters.

A few details need care. The names must be valid gtest identifiers, so the case names are plain CamelCase with no spaces or punctuation. The test names change from CutBlocks.X to CutBlocks/WordGrid.KeepsEveryRowWhole/Name. Anything that filters tests by the old names will probably need a look. The file now uses std::string for the name generator and std::vector directly, so I'd include both rather than rely on gtest pulling them in.

What the tests pin down grows a little. The three-row case now also has each block's top checked against its row. That is the intended behaviour and should hold, but it is new coverage, not a pure reshuffle. Everything else keeps the same inputs and the same expected block count and extents as before. The empty-input check just above stays as it is.